When the tool measures a BMP, PCX, TGA or PNG picture whose data is damaged, it fails without saying why, while damaged JPEGs get libjpeg's own explanation. The tool should show the reader's reason (for example "PNG decoder: ...") so users can tell what is wrong with the file.

Today MeasurePicture hands every format other than JPEG to DecodePicture, which keeps its PictureRefusal local to Decode. On a size refusal Decode calls ShowSizeRefusal, but a Damaged refusal is dropped. The reader has probably already written a reason such as "BMP decoder: the pixel data is cut short", yet nothing gets it to a caller. DecodePicture has to stay quiet about damage, since its other callers expect that. So I won't make Decode show damage. Instead I'll let Decode take the refusal by reference, have DecodePicture and DecodePictureFile pass in a local one, and give MeasurePicture an optional `unshown_damage` pointer. It gets filled only when the reason is Damaged, so size refusals are not shown twice.

CToolMeasurer::Measure then passes JpegDataCheck::Whole and a PictureRefusal, and shows the message if one is non-empty. The readers need to fill the message on every truncation. The reader tests should check that the message starts with "BMP decoder: ", "PCX decoder: ", "TGA decoder: " or "PNG decoder: ". The tool's bad-input tests should cover a damaged picture of each format.